The German error messages in the bookings form are written as octal escape sequences for the umlauts and ß. This makes the source hard to read and hard to edit. The texts should be readable in the source, and users must still see the same characters at run time.

Today checkAmountAndAccounts throws ApplicationError with literals such as "gr\366\337er" and "m\374ssen". Those are ANSI (Latin-1) bytes written as escapes, because the runtime strings expect that encoding. The trouble is not behaviour. It is that nobody can read or grep "größer" in the source. The other forms in the till app are moving to the same style: plain UTF-8 literals with the _ansi suffix from core/charset.h, which converts them into the encoding the app expects. I'll include that header here and change both messages to match, rather than switching ApplicationError itself to UTF-8. Doing that would touch every caller and every other stored string.

The text the user sees must stay the same byte for byte. I should check that _ansi produces the same Latin-1 bytes as the old escapes did, and that the source file is saved as UTF-8. A test could raise both errors, one for an amount of zero or less and one for equal SOLL_KONTO and HABEN_KONTO, and compare the messages against the expected strings.